Copying recordings off the card blocks the whole window while files are written. The progress dialog is driven from the same thread that does the reading and writing, so when the card stalls on a read, the window stops answering and pressing Cancel does nothing until that read returns. Cancelling or closing the program should end the copy right away, even mid-read, with no half-written file left behind. After a cancelled or failed copy, the user should also be told which files did get copied, not only which ones failed.

Today CRecordingCopier::Copy does all of its work synchronously on the GUI thread. It opens each source, reads it in kChunkSize pieces, writes a temporary file, updates a QProgressDialog and probably pumps events through QCoreApplication so that Cancel gets noticed. The stat-based FileId check, which refuses a copy onto the recording itself or onto another selected one, runs inline as well. That pumping only happens between chunks. A read that hangs on a slow or failing card never returns to the loop, so the dialog freezes and Cancel has no effect until the read finally comes back. The Result that gets returned also only counts how many files were copied, so a summary after a cancel can't list which ones made it.

My fix is to move the file work onto a separate thread owned by a new CRecordingCopyJob, and keep CRecordingCopier on the GUI side as a QObject that shows the dialog, asks the overwrite question, and reports the outcome. One alternative would be to keep the loop and pump events more often. That doesn't help, because the blocking is inside a single read call. Another would be QtConcurrent or a plain std::thread without structure, but then cancellation and progress would still need a defined channel back to the GUI. With a job object that emits a survey, per-file progress and a final outcome, the copier only has to react to those signals: OnSurveyed, OnProgress, OnFinished. The FailureKind enum moves to the job's side as RecordingCopyFailureKind, since the job is what decides it. The copier keeps an alias so callers don't change, and it turns a job failure into the displayed reason with Described.

This also changes the API. Copy and CopyToChosenFolder now start the copy and return at once with a bool, false when nothing started: no sources, no destination, or a copy already running. The result arrives through a finished signal that fires after any summary has been shown. Result::copied becomes a QStringList of the sources that were copied whole, in order. That lets Tell write a message after a cancel or failure saying which files were copied, and the new kCancelledText and kCopiedText texts exist for that.

There are a few edge cases. Cancel has to drop the temporary file being written and still produce the summary. Closing the program is different, and I'll add Abandon: it ends the copy just like Cancel but sets a quiet flag so no message box appears while the window goes away. The destructor should do the same, with quiet set, the job reset and the dialog deleted. The dialog is held in a QPointer because Qt may delete it on its own. IsCopying is simply whether a job exists.

Other code has to follow. CMainDlgBase can no longer build the copier on the stack, since it would die before the copy finished. It now keeps an m_copier member. If Copy is chosen while a copy is running, it raises and activates the existing progress dialog instead of starting a second copy. OnClose calls Abandon before hiding the window.

The tests need a helper that starts a copy and waits for finished, so the existing checks still read as a Result. Beyond those, I want tests for a few things. Cancel has to take effect while a read is blocked and leave no partial file. The window has to keep handling events during a copy. The summary after a cancel or failure has to name what was copied. And a call to Copy while another copy is running has to return false.